The conversion and formatting source does not follow the project's agreed formatter style, and neither do several neighbouring sources and tests. Comments after code use one or two spaces, or are padded out to a column, instead of a uniform three spaces. Long conditions and calls are wrapped at odd points rather than filled out to the line limit. Running the formatter over the tree therefore produces noise, and reviews of real changes get buried under whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in this file already works. What is off is layout. The anonymous namespace closes with "} // namespace", which has one space before the comment. In FormatNumber the comments after pointPos and keep are padded far out to line up in a column, while the comment next to them on the mant line uses three spaces. Two kinds of call are wrapped early, so their last arguments drop onto a continuation line even though they would fit higher up. One is the makeDate call in ReadDateText. The other is the pair of "!m.hasMatch() || !makeDate(...)" conditions inside the lambdas in CvtDate. Other sources changed alongside this one show the rule the formatter applies: trailing comments get exactly three spaces, short function bodies sit on one line, includes are sorted, and argument lists are filled to the column limit.

I could hand-edit only the lines that look wrong. That would drift again, so I will run the formatter and accept its output. In ReadDateText it keeps the makeDate call on the if line and moves only "&date))" down. In the CvtDate lambdas it breaks after "||" and puts the whole makeDate call on the next line. I will not reorder anything, rename anything, or touch logic while doing this, so that the change stays reviewable as pure whitespace.

The risk is low, but a few spots deserve care. Regular expression literals and the QStringLiteral patterns must come through untouched, since a reflow must never split or alter string contents. The "\x7f" "ELF padding " concatenation in the version test looks like a candidate for merging, but it has to stay two adjacent literals. Merged into one, "\x7fE" would be read as a single longer hex escape. The formatter only moves the pieces onto separate lines, which is fine. Character tables like kKanaWide are only reflowed and keep their values and order. The whole-number test case array in the conversion tests gets packed two per line, which is harmless.

No new test is needed. The existing conversion, date reader, number format and version tests should pass unchanged, and that pins down that behaviour is identical. The practical check is that running the formatter again over these files produces no further changes.